Once the last record of a router program upload is acknowledged, success is reported right away, before the router has had time to start the new program. Callers that act on success then reach a router that is not ready yet. Success should be reported only after that start-up time has passed.

At the moment, sendRouterProgram hands records to the router one per programGet request. A bad status reports the failure text without moving on, and a request with no status counts as good. When the final acknowledgement arrives, the empty success string reaches the outcome immediately. The router has to restart into its new image, so whatever happens next after success probably talks to a router that is not running the new program yet. The fix is for the upload to wait after the last good acknowledgement and only then report success.

In the test, I take a timestamp just before the final programGet and assert that at least three seconds pass before the outcome holds {failed, ""}. Using EXPECT_GE instead of an exact value allows for scheduling jitter. The wait has to happen before the outcome is delivered, not afterwards. The earlier steps should be left as they are: the failure path, the no-status path and the first record still behave the same. I'll shorten the header comment to describe the current behaviour, and I still need to check the 0C upload that follows, because it will now wait as well.